The test sources no longer match the project's formatter, so running the format check over them makes it report differences. In this writer test, two long string assertions are wrapped in a way clang-format would not produce. The test files changed alongside it have the same problem. I want this file laid out exactly as the formatter emits it, so the format check passes cleanly and later edits produce diffs that hold only real changes. What the tests check must not change at all: the same expected strings and the same assertions.

In StringsGoIntoCdataWhateverTheirLengthOrContent, the expected value passed to EXPECT_EQ is broken onto its own lines, with `std::string(kProlog) +` hanging under the first argument. In SetArraysWithoutItems, the DumpXml expectation keeps its first literal on the `EXPECT_EQ(Text(xml), ...` line and aligns the continuation under it. Neither layout is what the formatter picks with the current settings, which probably allow a wider column limit. The neighbouring files show the same signs: arguments that now fit on one line get joined, and chains of concatenated literals start on a fresh line after `=`.

The fix is to run the formatter and accept what it produces, not to hand-pick a style. For the CDATA test, the formatter keeps `Xml(tricky, false, false), std::string(kProlog) +` on the first line and aligns the following literals under that expression. For the DumpXml test, it breaks after `Text(xml),` and indents the whole concatenated literal as the second argument. I leave the other EXPECT_EQ in that test alone, because it already fits on one line.

The one thing to be careful about is the adjacent string literals. Splitting or joining them must not change a single character: the `]]]]><![CDATA[>` sequences, the `&#13;`, and the `\n` escapes all have to survive exactly. Nothing new needs a test. The existing suite should pass as before, and the format check should now report nothing for this file.